Cropping a 16-bit photo and saving the crop as a new PNG or TIFF now keeps 16 bits per channel where the source can be read at that depth. The notice about what the new file lost still treats every crop as one 8-bit picture. It should report lost depth only when the chosen type cannot hold 16 bits, or when the 16 bits of this source could not be read.

Today writeCropImageToFile builds the `lost` list only when a source exists and the target path differs from it. It calls contentLostInNewFile with the type from typeForPath(path) and a hard-coded `true` for the third argument, which matches the old comment that the crop is always one 8-bit picture. The crop save path can now keep 16 bits for PNG and TIFF, so a fixed value misstates what the new file loses. I want the flag to depend on both the chosen type and the source. It stays `true` when typeKeepsSixteenBits(type) is false, so the depth goes with the type the user chose. When the type can hold 16 bits, it follows keepsSixteenBitsOnRewrite(source), the same test the save itself should rely on.

Before changing the call I still need to check how contentLostInNewFile reads its third argument. The combined condition must produce a depth line exactly when bits are really dropped, and no line when a PNG or TIFF keeps them. I'll also update the comment. Writing over the source itself stays outside this path, because the earlier question already told the user. Tests should cover a 16-bit source cropped to PNG, to TIFF, and to JPEG, plus a 16-bit source that cannot be read at full depth, saved as PNG.